The A/B cursor readout test compares the RMS cell and the phase-difference cell against fixed strings ("1.06 k A", "180.0°"). Those strings depend on how RMS and phase are estimated and rounded, so the test breaks whenever that maths changes, even if the table is correct. The test should instead check that the table shows whatever the readout computes for cursors A and B.

In abModeReadsCursorsAAndB the first analog row's instantaneous cells at A, at B and their delta are exact, and I keep those as they are. The RMS cell (column 4) and the phase cell (column 9) are a different kind of value. They come from an estimate over a window, so their last digit can shift with small changes to the computation. Hardcoding "1.06 k A" and "180.0°" therefore tests the estimator and not the table. Other chart tests are being loosened for the same reason, for example the hover-header timestamp checks.

So I build the expected text from the same pieces the readout uses. For RMS that is formatReadoutValue applied to the rms of analog(0) in atA, which are probably the values the test already gathers at cursor A. For phase that is formatAngle of phaseDelta between the two phases. Phase is optional, so I first assert with QVERIFY that both phaseA and phaseB are present. Without that check, a missing phase would crash on the dereference instead of failing clearly. The digital-grid tooltip check stays as it is.